When a broker accepts the login and then hangs up at once, the publisher resets its retry pause to the shortest value every time. It ends up reconnecting roughly every second forever and hammers a broker that is clearly not working. Only a connection that actually held for a while should reset the backoff. Otherwise the pauses should keep doubling. Separately, the publisher's queue capacity should be readable from outside.

Right now `run()` takes the result of `serve_connection()`, which returns `reached_online_`, and resets `pause` to `timing_.first_retry` whenever that is true. `on_connect` sets `reached_online_` as soon as the CONNACK succeeds. So a broker that accepts and closes immediately looks exactly like a healthy one, and the doubling never gets going. The fix is to record `online_at_` with a steady clock inside `on_connect`. Then `serve_connection()` returns true only if the connection reached online and then lived at least `timing_.lasting_connection`. I would rather put that duration in `PublisherTiming` than hard-code it, so tests can set it and the default can stay at 10 seconds. Tracking the time here is simpler than counting quick drops in `run()`. I'm renaming the local to `lasted` so it matches the new meaning, and the header comment on `serve_connection` needs updating too.

I'm also storing the constructor's `capacity` in a const member so a `capacity()` accessor can report it. A test should use a broker that hangs up right after login, with `lasting_connection` set well above the pauses. The Offline events should then read 100, 200, 400 and 800 ms, not stay stuck at 100 ms.